When the updater finds an interrupted update whose marker beside the backup folder is corrupt (unreadable, not a regular file, too large for the entry count it states, or holding more entries than it counts), it only logs that the marker is "taken as corrupt". It then carries on recovering with an empty marker: no phase, no entries. The backup folder may hold the only copy of the old files. A corrupt marker should count as a failed recovery. Nothing should be restored and nothing deleted. The backup and its marker should be moved aside under their own names and kept for a person to inspect.

Today ReadMarker always returns a Marker. When the bytes cannot be read or are too large, or when ParseMarker finds more entry lines or kept records than the stated count, it logs "taken as corrupt" and hands back an empty Marker. RecoverInterruptedApply then logs "interrupted update found ()" and opens the folders. From there it acts on an empty phase and an empty entry list. I still need to check exactly which branch an empty phase falls into. Whatever it is, recovery is being driven by data that says nothing. That is the wrong basis for deciding whether the backup folder, possibly the only copy of the old files, is kept or cleaned up.

I want the read to say whether it succeeded. ReadMarker becomes bool and takes a `why` string describing what made the marker corrupt. On false, RecoverInterruptedApply stops and returns Recovery::kFailed without touching the product. I considered two other options. Deleting the corrupt marker would make the next Cleanup free to remove BackUp. Leaving everything in place keeps a marker standing forever, and a standing marker blocks installs, so every later start would hit the same corrupt marker. Moving both aside to "BackUp.unresolved-N" and "BackUp.unresolved-N.pending" keeps the files for a person to compare and delete. It also probably clears the marker's own name, so later updates are no longer held up.

The marker format, its size bounds (kMarkerHeaderBytes, kMaxMarkerEntries, MarkerBound and the rest), the reading and parsing, and writing all move into a separate update_marker unit with FileId and Marker types. The set-aside needs the same naming, and the header already declares the move. FileUpdater keeps thin wrappers. MarkerPath delegates to update_marker::PathOf. WriteMarker logs the `why` returned by update_marker::Write. ReadMarker resolves the host path, reports "its path cannot be reached" or the exception text, and otherwise calls update_marker::ReadFrom. Several includes (cstdlib, sstream, string_view) and the local phase and record constants go with the code, and the phase names are brought in by using-declarations. SetAsideCorrupt logs that nothing is put back and nothing deleted. It then logs either where the two went, writing "(no BackUp)" or "(no marker)" when one was absent, or that they stay because the set-aside failed.

Order matters for a kill mid-way. The folder moves first, then the marker. If the process ends between the two, the marker still stands at BackUp.pending and the next start finds it corrupt again. The set-aside must then pair that marker with the existing "unresolved-1" folder rather than choosing a fresh N. I need to confirm update_marker::SetAside handles this case. A missing BackUp is another case to handle: only the marker moves.

Updater::Cleanup also needs a look. It keeps the backup folder when m_keepBackup is set or when a file exists at the marker's path. I will switch that to FileUpdater::MarkerStands, so anything at the marker's name, a folder included, keeps BackUp. Folders set aside have their own names and Cleanup never touches them.

Tests should pin down the interrupted set-aside. Write a BackUp with a file and a malformed "apply" marker, kill at "aside:marker", and check that BackUp is gone, "BackUp.unresolved-1" holds the old file, and the marker still stands. After one more start, the marker should be at "BackUp.unresolved-1.pending", no "unresolved-2" should exist, and exactly one "setup_error" report should be sent. The existing large-marker test should now look for the log text "marker is corrupt" instead of "taken as corrupt".